The search and mail bars load their pages straight from local files in the application folder. Once a bar's page starts a search or a login, it should stay a page in the bar, with its query string or its posted form data intact. This should hold even though the page's forms and links point at web servers.

Today BarsFeature::makePanel builds the bar's address with QUrl::fromLocalFile from BarPages::path, so each bar shows a file: URL. From a file origin, a form post or link to an http server is probably handled differently by the engine. The test I plan needs a search form's query and a mail login's post data to reach the server while staying in the bar. Serving the pages under a custom scheme gives them a stable non-file origin. The files on disk stay where they are, so BarPages::path still matters for reading them.

In the header I need a Scheme constant ("velaro-bar"), url(Page) to build velaro-bar:/search.htm and velaro-bar:/email.htm, and pageAt(QUrl) for the handler to map an address back to a Page. pageAt must return nothing for another scheme or an unknown path, so the handler can't serve arbitrary files. The handler is installed once per BarsFeature, on the first panel. The test should drive both bars against a loopback server and check the query string and the post body.